After a scan finishes and the map is shown, the main window's progress bar stays visible, though there is nothing left to report. This holds whether the scan is of a plain folder or of a whole volume. The bar should disappear once the scan has run to its end, in both cases, so the window reflects that the work is done.

The controller shows the progress bar when openURL starts a scan, and the window fake exposes this as progressVisible. After runToEnd the map appears, but the bar is probably never hidden on completion. The cause is likely that only the start of a scan touches the bar's visibility. Opening "/" on a file system given total and free sizes probably takes a different, volume-based path from opening "/data", so completion may be handled in two places. I need to check both paths and hide the bar in whatever shared spot marks the scan as finished, rather than patching only one of them. Stopping a scan early is a separate case, and I leave it as it is.

The test should cover both kinds of scan with one body, so I parameterise it on a bool and give the cases readable names, AVolume and AFolder. In the volume case it sets sizes to 1 GiB and 512 MiB. Each case asserts that the bar is visible right after openURL and hidden after runToEnd, which pins both the start and the end of its lifetime.